The frequency-response window always judges the re-measured loop against the fixed phase and gain margin limits, and its row labels print those fixed numbers. When the tuning has asked a machine for extra margin, because the probe weighed it well above what the speed loop's band sees, the window can call a loop "margins met" that the tuning itself refused. The window should judge the loop against what the tuning actually required, show those limits in the labels, and explain to the user why this machine needs more.

Today the window builds its margin rows with labels that spell out "≥ 45°" and "≥ 8 dB" as literal text. In SetData, pmOk and gmOk compare against hx::tuning::kMinPhaseMarginDeg and kMinGainMarginDb. The verdict calls m.Meets with those same constants. The tuning side no longer works that way. When ScaleInDoubt fires, the proof adds kMeasuredPhaseDeg and kMeasuredGainDb on top of the usual limits, and TuneResult carries the result as requiredPhaseDeg and requiredGainDb. BodeData now carries them as well, but only when BodeFromTuning copies in the measured loop after. That copy now happens for refused runs too. So the window is the one place still judging by the old yardstick.

The fix is to read data.requiredPhaseDeg and data.requiredGainDb in SetData and use them for the per-row marks, the gain fallback when there is no gain margin, and the verdict. I considered keeping the static labels and adding a note, but a label that says "≥ 45°" next to a red 50° would confuse anyone reading it. So the bound labels become QLabels of their own, m_phaseBound and m_gainBound. A small ShowBounds helper sets their text from the numbers using 'g' with 3 digits, so 45 stays "45" and a fractional sum still prints reasonably. The constructor calls ShowBounds with the default constants, so an empty window looks exactly as before. SetData calls it again every time, which also resets the labels when a later result carries only the usual limits.

On edge cases: BodeData's required fields default to the usual constants, so a result built from the design alone, with no measured loop, behaves as before. When there is no crossover the verdict still says there is no open-loop measurement, and I skip the extra explanation in that case because it would make no sense without a loop. When either requirement exceeds its usual constant, I append one sentence to the verdict. It says this machine needs more margin because the probe's inertia is well above what the band sees and the measurement's error needs room. I compare with "greater than" rather than checking a doubt flag, since the window only gets the numbers.

In other files, the header needs the two bound label members, the ShowBounds declaration, and accessors for tests: verdictLabel and phaseBoundLabel. On the tuning side, requiredPhaseDeg and requiredGainDb must be set before the verify loop. When a softer design is tried, the first proposal's openLoopAfter and marginsAfter must be cleared so they are not shown as the softer loop's. TuningWindow also gains showResult, so a test can feed it results without a drive.

A test should build a refused result whose requiredPhaseDeg is just above the measured phase margin. It should check that the phase bound label shows the raised number, that the verdict says the margins are insufficient and includes the extra sentence, and that the Bode series shows the measured loop rather than the prediction. A result that was not in doubt should keep the usual label text and get no extra sentence.